A client can set a delay property (Delay or FrameDelay) to infinity or NaN, or to an enormous value, and a later bus wait then never returns, which locks up the bus. Such values should be refused with an invalid-argument error that names the property, and no wait should run unbounded.

Today bus_wait returns at once for a delay that is not above zero, which covers NaN and negatives. Any other delay is used as it is. In relative mode it pumps messages while a double counter, stepped by 1.0, stays below the delay. Infinity never ends that loop, and beyond 2^53 adding one no longer changes a double, so the loop can stall there too. An absolute wait of infinite seconds never finishes either. The setters store whatever float they are given: EEPROM's put_FrameDelay, SMBusProtocall's put_Delay, and SMBusProtocall's put_FrameDelay, which clamps but is probably not guarded against NaN.

I will cap the delay inside bus_wait at a shared limit of 1e10, the same bound FrameDelay already clamps to. For relative mode I will count ceil(delay) passes with a uint64_t, so each pass counts at any size and the header's promise of ceil(delay) passes still holds. At the setters, a small check rejects non-finite values through a new invalid-argument raise in the com error header. Tests should cover several cases: infinity and NaN sent to each setter give the illegal-function-call error with the property's name, 2.5 gives three pumps, zero and negative values give none, and huge delays are cut to the limit.